The SeveralPortsShareOneProgressBar CLI test probably trips a spurious compiler diagnostic where it builds each simulator's table name by concatenating a literal with a number. Under warnings-as-errors this would stop the test suite from building. The test should compile cleanly without changing its behaviour.

Inside the loop that starts three TSimProcess instances, the test names each table with the expression "e" + std::to_string(i), passed directly into Table alongside Valid(40 + i). As I understand it, operator+ on a string literal and a temporary std::string is a known trigger for false-positive warnings in some optimising compilers, probably a restrict or overlap style warning raised from inlined std::string internals. With warnings treated as errors, that would break the build even though the code is correct.

The simplest fix is to build the name in a named local string: start with "e" and append std::to_string(i). This avoids the pattern that sets off the warning. It is a plain sequence of calls, so I see no need to suppress the warning around the test. The names stay e0, e1 and e2, and the images, ports and arguments are unchanged. The test's assertions stay as they are. What matters is that the file compiles cleanly under the strict flags. Other spots in the project that use the same literal-plus-temporary pattern probably deserve a check too.